The refutation oracle's budget does not grow with the size of the formula. Its floor is a fixed number of ticks, and beyond that it may only spend a share of the search's work and what its refutations spare. On a large program, such as a 625-cell sudoku, the search is cheap but clause learning is what settles the problem. The oracle then runs out of allowance long before it can give its first answer. Controls that hold questions back to measure a level can also cost more than the whole run so far. I want the oracle to have enough budget on large formulas, while small ones stay bounded as they are now.

Today the allowance comes from a file-level constant, oracleAllowance, built from oracleFloorTicks and oracleSearchShareDivisor. It is the same for every formula. A small formula is settled or seen not to pay within that floor. A large formula needs thousands of passes over its literals before clause learning settles it, and no share of a cheap search grants that. So refutes keeps returning false and counts each refusal in counters.overSpent.

I plan to make the floor a property of the formula as it is built. The oracle counts the literals of every clause passed to addClause into a member, formulaLiterals, and resets it when build makes a new solver. When build finishes, it grants one pass per oracleLiteralsPerFloorPass literals, capped at oracleMostFloorPasses, and sets the floor to passes times formulaLiterals. The floor is never below oracleFloorTicks, so small formulas are unchanged. For this the SHARE moves into the class as a member, spending, and refutes reads it instead of the constant. Because the floor is fixed once per build, a rebuild recomputes it and never accumulates it. The cap on passes keeps a huge formula's floor to at most oracleMostFloorPasses passes over its literals.

The second cost is controls. ORACLEPOLICY::decide now takes the search's ticks so far. It returns ORACLE_CONTROL only once controlCap(level) is at most that figure. Otherwise it asks, if the level pays, or skips, if it does not. Where the search is cheap and each question dear, holding questions back below a level to measure it would cost more than the whole run so far. I also halve how often a paying level is controlled, and how soon a level of unknown cost is first controlled. Those are the oracleExploreEvery and oracleFirstControlAfter constants, and their comments need updating to match.

Tests should check three things. A small program's floor stays at oracleFloorTicks. A large program's floor scales with its literals up to the pass cap. decide never returns a control before the search has done controlCap worth of work.